NTFS file records sometimes hold mapping pairs that point past the end of their volume. This happens with damaged records or stale data. Today those runs are mapped to disk sectors and read as if they were the file's data, so recovered files can pick up bytes from beyond the partition. When a run falls outside the volume, the file's run list should stop before it, and the file should then count as not whole.

Separately, a volume found without a readable boot sector keeps only its cluster size. Its nodes currently cannot get run lists or single-run encodings at all, and they should.

Three places in this code need the partition's sectors-per-cluster: `RunsToSectors(runs, part)`, the compression-unit step in `GetNtfsNodeRuns`, and `SetNodeSingleRun`. Each one calls `ReadNtfsGeometry` on `part.bootSector` and gives up when that parse fails. For a volume located by scanning rather than by its boot sector, the stored boot copy is not a real NTFS boot sector, so all three bail out. I want one small helper in an anonymous namespace that asks for the cluster size from a record's boot copy. The boot-sector side should accept either a real geometry or a found copy, which holds zero bytes-per-sector, a zero OEM field and a power-of-two cluster size no larger than 128. The three call sites then share one rule instead of repeating the same parse.

The bigger problem is that `GetNtfsNodeRuns` trusts every decoded run. A run that starts at or past `startLba + sectorCount`, or that starts inside the volume but runs beyond its last sector, still gets mapped. Readers then pull sectors that belong to something else. Once the runs are in sectors, I cut the list at the first non-hole run for which `r.startLba >= volumeEnd || r.sectorCount > volumeEnd - r.startLba`. I erase everything from that run onward, not just the bad run. Dropping only that run would shift every later run to the wrong file offset, while truncating keeps the surviving prefix correct and makes the shorter list show that the file is incomplete. Holes are skipped by the check because they map no sectors, and their `startLba` means nothing.

The cut must only happen when the volume length can be trusted. I limit it to `kFsNtfs` and skip it when `sectorCount` is 0 or `kUnknownSectorCount`. Rebuilt or virtual NTFS records, and found volumes whose length is unknown, keep their runs as before. I also return early if `startLba + sectorCount` would overflow 64 bits. Writing the span test as a subtraction against `volumeEnd` avoids overflow when a huge run length is added to its start. The cut goes before the compression-unit step, so that step only tags runs that survive. If the list ends up empty, that step is skipped, as the existing `!runs.empty()` guard already handles.

The new function also has to be declared in the header so tests can call it. Callers that assumed a node's runs always cover its size probably need a look, since a cut list now signals a partial file.

Tests should cover the following cases with a 1000-sector volume at LBA 100:
- runs fully inside the volume, including a hole, are all kept;
- a run ending exactly on the last sector is kept;
- a run one sector past the end is dropped;
- a run starting past the end drops itself and every run after it;
- a far-out run that follows a hole is cut, while the hole before it stays.

They should also check that a virtual-NTFS record, an unknown length and a zero length all leave an out-of-range run alone.